The gradient slider's thumb does not look like real frosted glass. Today it is a flat disc tinted with the single gradient colour at its centre, surrounded by a coloured halo. The gradient underneath does not show through the glass. The filled part of the track also stretches the gradient across the full track width, so the fill only ever shows a slice of it. What is wanted: the thumb should frost whatever actually lies beneath it, like the other glass surfaces, and the filled portion should carry the whole gradient within its own width.

Right now paintEvent fills the track in three layers: a faint white, the gradient at 0.35, and the filled part at full opacity. The filled part uses a gradient spanning 0 to w, so at any x its colour matches the faint track. The thumb is then drawn by GlassPainter::paintThumb. It is given one colour, sampled with gradientColourAt at cx / w. From that colour paintThumb builds a halo, a body lifted toward white, and a radial shine. The focus ring is drawn separately when hasFocus() and the slider is not down. A single sampled colour can't show the gradient changing across the disc's width, so the glass reads as a tint rather than as frost.

I want paintThumb to take a callback that paints the backdrop in the caller's coordinates. It renders that into an offscreen image at device pixel ratio and blurs it. The image is clipped to the disc, and then paintMaterial lays the translucent material on top. The track painting becomes a lambda, so the exact same code paints the widget and feeds the thumb. The two cannot drift apart. With this, gradientColourAt has no users here and goes away; any other callers still need a look. The focus ring is no longer drawn by this paint code, so I need to check whether focus is still shown somewhere.

The fill gradient changes to span 0 to filled.width(). The full colour range then always sits inside the filled region, squeezing as the value drops. A test should check that the thumb's pixels vary with the gradient beneath it. It should also check that a zero-width fill and a null offscreen image don't crash; paintThumb skips the frost when the image is null.